Each test waits on its own hard-coded timeout: 5 s, 10 s, 20 s, 30 s or 60 s, or the Qt default. Slow CI machines then fail in some places and not in others. The waits should share one generous limit so slow runners stop producing spurious failures.

Right now grabShownPattern waits up to 5000 ms for the grabber's finished signal on each attempt. It retries through QTest::qWaitFor with a 10000 ms budget. Those two literals are unrelated to each other, and the other test files have their own literals too, mostly 10 s, 20 s or 60 s. Some waits use no explicit timeout at all. On a loaded runner a screenshot portal or a WebEngine load can easily go past whichever value a file happened to choose. I plan to use the shared zq::test::kWaitMs constant from the common test support header in all of these places, so a single value governs them and can be raised centrally.

For this helper, the inner wait and the outer retry loop will then have the same limit. One slow inner wait can therefore use up the whole outer budget, and only qWaitFor's final last-chance call of the check follows. That is probably fine, because the wait only fails if nothing arrives at all.

The other files change the same way. In a few of them an explicit timeout is dropped in favour of the QTRY default; I still need to check whether the header also raises that default.